Sign-in state values and the machine name sent during browser login come straight from the operating system, and so do upload boundaries. Tests therefore cannot pin them. Everything a run takes from the machine should come through the run's environment, so a test can fix it.

Right now randomState() loops on getrandom until it has 16 bytes, retrying on EINTR, and hostLabel() calls gethostname directly. Both reach the OS behind the caller's back. A test of runLogin can't predict the state or host in the sign-in URL, and it can't make the random read fail. Deps already carries getenv for the same reason, so I'll give it hostName and randomBytes members too. They default to the system versions, so main needs nothing new. randomState and hostLabel will take the Env and use them. If randomBytes returns an error, randomState passes it up, and runLogin already returns state.error().

The header declarations change to match, and runLogin passes env to both calls. hostLabel still falls back to "unknown machine" when the name is empty. newBoundary gets the same treatment and now returns a Result. Tests should fix the bytes and check the 32 hex digits. They should also check an empty host name and that a randomBytes error comes out of runLogin.